The dialogs handle language in two different ways. The language dialog installs the German or French translation, but the selection and statistics dialogs keep their own hard-coded German next to the English. Those dialogs ignore the translation catalogues and show English when French is chosen. All dialog texts should come from the catalogues for the game's language code, so adding or fixing a language is done in one place.

Today this file does two jobs. It draws the language dialog, and it owns the translation state: a static QTranslator for our own catalogue, a second one for Qt's German texts, and an `installed` language code. `InstallLanguage` removes both translators, then loads `qtbase_de` for German and `:/i18n/quarv_de.qm` or `quarv_fr.qm` from resources, and `InstalledLanguage` reports which catalogue took. Elsewhere the select dialog picks between inline English and German through a `Text(tongue, english, german)` helper. The statistics code builds German sentences by concatenation. The freeware dialog uses `tr()`, which depends on whatever translator happens to be installed globally. So German lives partly in catalogues and partly in code, and French never reaches the inline strings.

I'm moving the language switching into its own unit, language.h, so any dialog can translate for an explicit tongue without including the language dialog. Tongdlg.h includes language.h, so existing callers of `InstallLanguage` probably still compile. This file then keeps only the dialog and drops its QCoreApplication, QLibraryInfo and QTranslator includes. Concatenated sentences become single source strings with %1/%2, which lets translators reorder words. The long terms text gets marked with QT_TRANSLATE_NOOP. The catalogues need new entries under the TSelectDlg and TStatDlg contexts. Tests should pin down that StatTitle and StatSentence in German still read as before, including the zero and one cases and "für Spiel", and that English is unchanged. They should also check that unknown codes fall back to English.